Starting a study run reads every card of the session into memory, builds a full session record with its card lists, and only then turns it into reply text. Sessions with many cards pay for that twice. The reply should instead be written while the card rows are read, and its JSON text must stay the same: compact, with keys in ascending byte order.

Today start_study_session collects every Card into a vector with card_from_row. It then runs select_run_cards, fills cards and cards_bag on the StudySession, and returns the record. make_reply for ReplyForm::Object calls to_json_value_text on it. I want the reply text produced on the worker while visit_rows steps the cards. For that, the session header needs a variant of to_json_value_text that writes every field from the session except the two card lists. Those go to a caller-supplied callback, told which list it is writing. I'm reusing write_record_members over study_session_fields, so the key order stays by_name and cannot drift. The alternative, a second hand-written member list, could drift out of sync with the field table.

The field names "cards" and "cards_bag" become shared constants, so the comparison in the callback cannot fall out of step with the field table. The callback's output has to be a valid JSON array. That is the caller's job, probably in a new started-run writer. make_reply's Object form becomes plain string passthrough, and its test and the StudyRuns test helper change to match. A test should parse the started reply back into a StudySession and check the run number, latest_run and the bag.